Decoding data packets costs more than it should. For every block, each channel's time is worked out from scratch by the single-echo or dual-echo formula, even though the firing offsets depend only on block and channel. Frames are stored channel by channel, so callers also have to decode a whole block and then scatter it into per-channel arrays. Decoding is on the hot path of capture playback and seeking, so it should be cheaper. Callers should also be able to decode one channel across a range of blocks straight into their arrays, with exactly the same distances, intensities and times as today.

Today decodeBlock reads the packet time stamp once, fills distance and intensity per channel, and then loops over the channels calling either dualEchoTime or singleEchoTime, depending on whether the time rule is DualEcho. Each of those recomputes a firing offset. For single echo the firing index is 32*b + c. For dual echo, blocks pair up, so the index uses b - b%2. The result then goes through truncatedTime, which clamps non-positive results to 0 and truncates. The offsets never change, so this is repeated work on every block of every packet.

I want to build the offsets once, as kFiringSpacing times the firing index minus kSingleEchoSpan or kDualEchoSpan. I'll keep them in two small tables indexed by block and channel, and create them lazily through a function-local static so their initialisation order is not a concern. decodeBlock then picks the row for its block and calls truncatedTime with the stored offset. The tables only help if they reproduce the old formulas bit for bit, so I still need to check that singleEchoTime and dualEchoTime compute the offset exactly this way before adding the time stamp. Inside truncatedTime I'll convert through int64. For a uint32 time stamp plus a small offset the value is far below 2^63, so the result is unchanged, and the conversion is cheaper.

The second need is a channel-major decoder. The player keeps distances, intensities and timestamps per channel. Decoding a full block and then scattering it across those arrays wastes effort. I'll add a function that takes a first block (inclusive), a last block (exclusive) and a channel, and writes into consecutive entries of three caller-provided arrays. It uses the same offset tables, so both paths share one definition of time. I'll declare it in the header next to decodeBlock, and the header must state the same preconditions: the packet is already validated and the block numbers are in range.

Tests should pin down several things. The table-driven times must equal singleEchoTime and dualEchoTime for every block and channel, across several time stamps, including ones small enough that the result clamps to 0. The new run decoder must match decodeBlock channel by channel under both time rules, for a full range, a partial range starting on an odd block (where dual-echo pairing matters) and an empty range that writes nothing.